Unsaved annotation work on a page currently lives only inside that page's scene. When a page is dropped from the view, or was never built, the document can lose track of it. The page summary, for example, only treats a page as having annotations when the file already stores some, so pages whose only annotations are unsaved get missed. Scenes built for pictures or printing should never count as the user's work. After a save, pages should show the saved annotations as clean rather than still edited. The document needs to keep each page's unsaved annotations for as long as the document lives, not the scene.

Right now `GetPageAnnotSummary` rebuilds the scene only when `_fileManage->HasPageAnnotations` says the file has annotations for the page. `GetPageAnnotations` works out the page's changes on demand. It takes `_layerManage->CollectAnnotNodes()` when the scene is built, then appends `CollectAddedAnnotations()` for layers such as watermarks that keep items on unbuilt pages. Every consumer therefore has to reach a live scene to learn about unsaved work, and that work is gone once the scene is reset. The method also makes no distinction between a document view page and a picture or print page.

I want the scene to push its state into the document's `AnnotationStore` rather than have others pull it. I'll split the push in two. The first part sets the built layer's changes, and only when `_sceneBuilt` and `_pageUsage == DocumentViewPage`. The second part sets the watermark nodes, for document view pages whether built or not, because watermarks exist on unbuilt pages too. The store keeps them apart and merges them in `GetChanges`. This lets each part be replaced independently without one wiping the other. The summary check then becomes "the store has any records for this page". `GetRecords` already folds stored, replaced and added nodes together, so a page holding only unsaved work still triggers `TryCreateScene(true)`.

After a save, the scene has to accept what was written. It tells the layer manager that the added annotations are saved. It also asks a built annot layer to rebind its items to the newly saved XML annots and clear their edited flag. The layer side handles the rest: it reparses saved annots that no item is bound to, puts back retired items missing from the save so they can be undone, and drops pending signatures that are now stamps. The scene then calls `update()`. I also want a cheap way to ask whether the annot layer holds transient work. Callers probably need that to decide whether a page can be dropped, though that still needs a look.

Tests that call `GetPageAnnotations` move to a helper that stores and then reads `GetChanges` back. The key case is an unbuilt page whose file already has a stamp. It must store nothing at first, and after a watermark is set it must store exactly one added `Annot` with no replacements. Picture and print scenes should store nothing at all.